Handle kinds in the physics layer are a plain enumeration, so one liveness check cannot accept a handle of any of several kinds. The registry is also a bare global. I want kinds that combine, a registry reached through an accessor, and unchanged error messages.

Today `Live` takes a single `HandleKind` enumerator and asks the global `g_handles` whether the pointer is a live object of exactly that kind. On failure, `RefuseHandle` indexes a name table by the enum's integer value, with a blank slot at zero. The move to the new handles header changes three things. Kinds become bit values such as `kWorldHandle` and `kCollisionHandle` under a `HandleKinds` type, so a check can later accept more than one kind. The registry is reached through `HandleRegistry::Instance()`, which probably avoids depending on when a global is initialised. Objects now hold a `LiveHandle`, and the world calls `Retire` where it used to call `Withdraw`.

In this file that means `RefuseHandle` and `Live` take `HandleKinds` and query the registry through the accessor. `RefuseHandle` must now turn a bit into a name. It uses the lowest set bit, drops the blank first entry, and falls back to "?" past the six names. Every `Live` caller and every class built on `HeldAfterFreeAs` must switch to the new constants. A test should pin the two messages for each kind: "F: world is nil" for nil, and "F: not a live collision handle" for a freed handle or one of the wrong kind.